Two spots in this benchmark program's source are wrapped in a way the project's formatter does not produce: the `QDir().mkpath(seed) || git(... init ...)` condition in `makeStart`, and the `teamPushBesidePackages` entry in the case table in `main`. Each formatter run therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly and behave just as it does today.

The guard in makeStart puts the mkpath call and the start of the git init argument list on one line, then wraps the rest of the list under the brace. The case list in main splits the teamPushBesidePackages entry across two lines, yet that entry appears to fit within the column limit the other entries use. Both look hand-wrapped rather than formatter-wrapped. So a formatter pass keeps flagging or reflowing them, and real edits near these spots pick up layout churn.

I will take the layout the formatter produces. The `||` stays at the end of the first line, and the negated git call moves whole onto the next line. The case entry joins back into a single line. Nothing else changes: not the call order, the arguments, the string literals, or the short-circuit that returns std::nullopt when either step fails. No test is needed for behaviour. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may be reformatted at the same time, but that needs its own look.